On a small screen, or when the second material is shown, the material editor and the climate assessment page in the main window's climate/material stack get squeezed. Their fields are compressed together until they become hard to read or use. Each of these editor pages should keep its fields at their natural height. When there is not enough vertical room, the page should scroll vertically, with no horizontal scrolling and no extra frame around it.

Right now MainWindow adds m_materialEdit and m_climatePage straight into stackedWidgetClimateMaterial. The stack gives each page whatever height the window has. When that height is too small, for example on a small screen or with the second material taking room, the layouts compress the fields instead of overflowing. The fix I want is to put each page inside a QScrollArea before it goes into the stack. I'll add a small helper in the anonymous namespace that sets up the area. It will use no frame so the look doesn't change, setWidgetResizable(true) so the page still fills the width and grows, and a horizontal scrollbar that is always off so only vertical scrolling appears. I'll name the area after the page's objectName plus "Scroll" so tests and style sheets can still find it.

Wrapping one level up, inside the stack, keeps the editors unaware of the wrapping. The downside is that stacked->widget(1) is now the scroll area, not the climate page. Any code that compares stack pages to m_materialEdit or m_climatePage, or calls setCurrentWidget with them, needs a look; it probably has to target the wrapper or use an index. The existing test in tst_ClimateEditors that does QCOMPARE(stacked->widget(1), page) will break. It should instead check that the stack page is an ancestor of the climate page.